A help file built to hurt can still freeze or bloat the game. Pages that pass every content check can ask for layouts that take forever to compute: pictures adding up to millions of pixels, one unbreakable word of hundreds of kilobytes, style sheets linked or imported thousands of times, or an archive of a million and a half empty entries. Because the manual is shown inside the game, all of that work and memory land on the game itself. Whatever the file holds, the game must keep taking input, its clock must keep ticking and its memory must not grow. The manual's first page must appear, or a refusal must be given, within a second.

Today the hostile-help tests drive the help window as part of the game. `GameStaysResponsive` presses F1, waits on `backend.ReadingHelp()` and then decides between `backend.Help()->isVisible()` and the "Failed to launch help." box. `OutsideFiles` goes through the same window. `ResidentKb` reads only VmRSS from /proc/self/status. That design already contains the external reader, but nothing contains layout. A page with 2049 images each declaring height 4096, or a 250,000-byte word, passes parsing and then asks the text engine to do a huge amount of work in the game's own thread and heap. No bound inside the browser covers every case, so I want the manual shown by a separate viewer process. Then the game's loop and memory cannot be touched by what the page asks for.

The tests have to follow that design. On the game's side, `GameStaysResponsive` should wait until `Help()` is gone or no longer `Starting()`, and it should count the manual as shown when `Showing()` is true. It should also take `ResidentKb()` just before F1 and require the game to grow by less than 5 MB. The viewer's memory is a separate question. I generalise the /proc reader into `StatusKb(process, field)` so that I can read VmHWM of the viewer's pid, taken from `ViewerId()`, and hold its peak under 150 MB. `ResidentKb` stays as a thin wrapper over it, so the other callers keep working.

The page checks (`c.check` on the browser) no longer make sense through F1, because the browser now lives in another process. I split them into a second test that runs the viewer in this process through a shared fixture, `ViewerInProcess`, given the help file and the reader. That test requires the first page, or the word that it cannot be shown, within 1000 ms. For `Reader::Real` the fixture needs the real reader path, so `Place` records `TAVOLK_HELP_READER` in `m_reader`. For the scripted readers it records the script it writes, and a `File()` helper names the help file once. `OutsideFiles` moves to the same in-process viewer, so it no longer needs `StoreSize` or `Open`.

Time bounds are the fragile part. Under AddressSanitizer everything runs several times slower, and a one-second bound would fail for reasons players never meet. So I scale by `kSlowdown`, which is 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise. The two-second bound in `OutsideFiles` gets the same scaling. The memory bounds stay unscaled.

The new hostile cases should each pin down a specific outcome. Most of the layout bombs must still open the viewer, but show that the page cannot be shown (`ShowsItCannotShowThePage`). These are the stacked tall images, 3000 distinct URLs over forty 1000×1000 pictures scaled to 4096, a 1×4000 picture repeated at width 4000 with no declared height, a sheet linked 4000 ways, the long word, and words joined by &nbsp;. A long line of ordinary words is legitimate, so there I check that the text starts with "word word". The file of a million and a half empty entries must fail outright. For recursive `@import`, I count the requests ending in s.css and hold them to `help::kMostStyleSheets + 1`, the limit plus the sheet linked from the page.

The rest lives elsewhere, and the tests above are what keep it honest. The window has to expose `Starting`, `Showing` and `ViewerId`, and the viewer executable and its fixture need to exist. The other window tests need to switch from `ReadingHelp` to the viewer as well. The reading side probably also needs to stop its reader when its parent goes, and to avoid copying each entry out of the reader's output. I still have to check that those pieces agree with the names these tests rely on.